The grid view code is harder to read than it needs to be. The cell alignment logic repeats itself. The anonymous namespace is closed and then reopened right away. `SyncKind` compares old and new columns with a long hand-written lambda. It also tracks "have the options ever been applied" with a separate flag next to the last-applied options. I want this tidied so the intent is plain at a glance, with no change in behaviour. Number columns should still sit right and other columns left, both vertically centred. Headers and options should still be applied on the first sync and whenever they change.

Today `GridModel::data` answers `Qt::TextAlignmentRole` with two separate returns that differ only in the horizontal flag. It can compute one flag, right for an `ftFloat` field and left otherwise, and return a single alignment combined with `Qt::AlignVCenter`. Further down, a `}  // namespace` is followed straight away by `namespace {`. Nothing separates the two, so `CutTextDelegate` and `HintTableView` can share one anonymous namespace.

In `SyncKind`, columns_changed checks the sizes and then runs `std::equal` with a lambda that compares `FieldName`, `Title`, `Width` and `Visible`. I would rather write `shown_columns_ != grid_.Columns()` on the vectors directly. That needs an equality on `TColumn`, and I still have to check that one exists and covers at least those four fields. If it compares more members, the only effect is an extra reload when one of those members changes, which is harmless.

For the options, the pair of `shown_options_ = 0` and `options_applied_` encodes "nothing applied yet" in two places. Making `shown_options_` a `std::optional<TDBGridOptions>` in the header folds that into one value. An empty optional compares unequal to any options, so the first call still applies titles and the indicator. That holds even when the options happen to be zero, which is exactly the case the flag existed for.

I reject keeping a sentinel value, because no options value is clearly unused. The column loop, `FitLastColumn` and the header setup stay as they are.

A test should pin down three things:
- a float column reports right plus vcenter alignment, and a text or missing field reports left plus vcenter;
- a fresh view with zero options still hides both headers on first sync;
- changing only a column's title or width triggers a reload, while a sync with nothing changed does not.